Starting a batch is slow. Before the first file begins converting, every file in the batch has its streams probed in full, only so that the batch's percentage and time remaining cover the whole batch from the start. With many or large files this means a long wait at the start with nothing visible happening. The batch should start promptly. The overall percentage and time-remaining estimate should still cover every file from the outset. Files whose length cannot be found cheaply should still be counted as they are today.

Today the BatchScheduler constructor loops over records_. For each one it calls probe.OpenProbe on the source file, takes ProbeFileInfo().Duration, passes it through jobs::ExpectedLengthUs, and closes the probe. A file that fails to open counts as 0. The resulting lengths seed progress_ as a jobs::RunProgress. OpenProbe goes through ProbeAccess::open and describe, so it probably reads into the streams, not just the header. That is the cost paid up front, once per file, before any conversion runs. It is also wasted, because each file is probed in full again when its turn comes.

For planning, the length the header declares is enough. So I want a helper next to MediaProbe that opens the file at header depth only and refuses pipe input. It returns the declared duration in microseconds, or -1 when the duration is AV_NOPTS_VALUE or not positive, or when the file cannot be opened. In the scheduler I try that first and fall back to the full OpenProbe only when it gives -1. A file where both fail still counts as 0. CloseProbe is still called on every pass, as it is now. I prefer this over probing in parallel or filling in lengths lazily. Lazy lengths would give up the whole-batch percentage from the start, and parallel probing still does all the stream reads. The header's figure may differ slightly from the probed one, but it only feeds the estimate. Live progress comes from taskProgress with the converter's own CurrentDuration and TotalDuration.

While here, I sort the includes and rewrap the OnProgress connect; neither changes behaviour. A test should pin down three cases: a file whose header declares a duration gets its expected length from that figure, a file without one falls back to the probe, and an unopenable file contributes 0.